In the settings report, every curve on a page is drawn at that page's single curve offset. Curves from the same page therefore land on top of each other and cannot be read. Each curve should get its own place: the first where the page puts it, and each later one below the one before.

PlaceCurves walks the comma-separated group of each tab and skips "-" entries and items that have no picture. For every remaining curve it asks layout_.CurvePicture for a box, passing the page number, the picture size and whether the item is a frequency curve (mode 12). The position depends only on the page, the picture size and that flag, so two ordinary curves of the same size on one page get identical boxes. The existing test even counts the same image placement twice.

I plan to track the previous box per page in an optional that resets at each page. The first placed curve still uses CurvePicture, so the offset from its keys and the extra drop for a frequency curve still apply. Every later curve goes through a new layout_.CurveBelow(above, page, width, height), which sits it 100 below the last one. Only curves that are actually placed should update the optional, so skipped entries leave no gap. I am not giving frequency curves their own drop when they are not first, because stacking alone already keeps them apart. The test should pin down three things: one image at the first offset, then each next image's top and its caption moved down by the previous height plus 100, for two 450 curves followed by a 300 frequency curve.